Long record names and similar texts are not always handled well in the edit forms. A value passed straight into a QLineEdit's constructor can be shortened or shown badly. The evidence form, like the other record forms, should load and show the whole stored name so that nothing is lost when a long name is edited and saved.

Right now EvidenceForm::createWidgets builds nameEdit by passing evidence->name() straight to the QLineEdit constructor. That hands the text to the widget with no care for length. QLineEdit has a default maxLength, so a very long stored name would likely be cut when the form loads. Then editingFinished and nameChanged would write the shortened name back. The same pattern appears in most record forms and in the unique-name prompt. So I want shared helpers from longTexts.h, such as setWholeText and getWholeText, instead of patching this one widget with ad hoc calls.

Here I only need to build the line edit empty and then call setWholeText(nameEdit, evidence->name()). I also include longTexts.h. The editingFinished connection and the form row stay as they are. A test should open an evidence whose name is longer than the default line-edit limit and check that nameEdit->text() equals the full name. It should also check that finishing the edit with no change leaves the stored name untouched.